The sources don't follow one consistent layout. Some short functions, like soxAvailable and DiskOutput::size, sit on a single line while others are expanded. Anonymous-namespace helpers aren't indented. Several long argument lists, test rows and printf calls run past the width the rest of the code keeps to. The whole tree, including the tone-writing helpers, the tests, the benchmark and the main form, should match the project's formatting style. Then a formatter run leaves nothing to change, and reviews stop carrying unrelated whitespace noise. Behaviour must stay exactly the same.

In this file, the helpers putLe32, putLe16 and sampleAt sit flush left inside the anonymous namespace. soxAvailable and DiskOutput::size are written as one-line functions. The argument list handed to sox in writeWithSox is wrapped at a width that doesn't match the rest of the tree. Nothing about this is a bug. The code writes little-endian samples, shells out to sox and reads files back exactly as it should. The problem is only that the layout doesn't agree with the formatting rules, so any formatter pass or check produces churn. The same drift shows up elsewhere: unwrapped QTest::newRow chains, long printf calls in the benchmark, the twips helper and the makeButton assignments in the form, and a `struct stat st {}` that the style wants written with a space inside the braces.

I could fix just the lines that look worst, but the drift is spread across several files. Touching a few by hand would leave the tree still failing a formatter check. It is cleaner to run the formatter over every source file in one go. That way the result is whatever the style rules produce: namespace contents indented, short function bodies expanded onto their own lines, and long argument lists rewrapped. Doing it in a single pass also keeps these whitespace edits out of later behavioural changes, where they would bury the real diff.

The edge cases are all about making sure nothing but whitespace moves. The sox argument list must keep the same strings in the same order: "-n", "-r", the rate, "-c", "2", the path, "synth", seconds, "sine", frequency, "vol", "0.4". The condition chain after waitForFinished stays intact. String literals such as the printf format strings must not be split or altered. The test data rows must keep every column value. Even the odd-looking `{ }` initializer is only spacing.

Since nothing functional changes, the existing tests are the check. The suite should build and pass unchanged, and the benchmark should print the same labels. The useful thing to verify is that running the formatter again is a no-op, so the tree stays stable from here on.